The Win32 backend's about box has no test at all. Nothing checks that it opens from its template with the right caption, version text and icon, that it stays on screen when its owner sits in the screen's top-left corner as the control window does, that OK closes it with IDOK, or that asking for a dialog that does not exist fails with -1. The menu tests also have gaps. The tracked-popup test uses a throwaway two-item menu instead of the real control menu. The template checks are split across two overlapping tests. I want the about box covered and the menu tests tightened, so these paths stay honest.

Right now the menu tests load IDR_CONTROL_MENU and IDR_SPRITE_MENU and check items two ways. TemplatesBuildTheirItemsWithTextsIntact reads items by position in the first submenu. NestedItemsAreFoundByCommand loads each menu again, once per row, and finds items by command. Both compare id and text, so they are one check spread over two tables. I will fold them into a single table. A position of -1 will mean "find it by its command anywhere". The test loads `control` and `sprite` once and picks FindItem or GetSubMenu(0).GetItem depending on the row. The negative cases stay: IDM_EXIT is not in the sprite menu, and LoadMenu(999) fails. They can run on the already-loaded `sprite`. A few rows become redundant once the table is shared, and I will drop those.

The tracked-popup test builds its own menu and records commands through a local CommandSink. It proves the mechanism but not that the real control menu is navigable by keyboard. I will load IDR_CONTROL_MENU and track its first submenu at {20, 20}. The keys are down, down, return. The first down lands on the settings submenu, the second skips the separator and lands on the about item. So the owner should receive exactly one command, IDM_APP_ABOUT. This also pins the separator-skipping behaviour of the system menu loop.

For the owner I will use the shared ProbeWindow in place of CommandSink. The Qt tests are moving to the same class instead of their local Recorder. It records into `received`, and its `value` field carries the command id, so the assertion becomes `received[0].value == IDM_APP_ABOUT`. A small CreateOwner helper will make a visible popup at {0, 0, 320, 240}. The corner placement is on purpose: it is where the control window stands, and it is exactly the case where a dialog centred on its owner could be pushed off the top or left of the screen.

Both the popup and the dialog run modal loops on the test thread. So the "user" has to be a second thread that waits for the system window and answers it. The old AnswerPopup hard-coded the #32768 class and took a key list. I will generalise it into WhileTheUserAnswers. It takes the window class to look for and an answer callback, runs the loop on the calling thread, and returns whatever the loop returned. It keeps the same bounds as before: poll every 10 ms, give up after 5000 ms, and stop early once `done` is set. That way a loop that never shows its window cannot hang the join. The answer runs once, on the first visible match.

For the about box, the callback finds the #32770 dialog and reads everything before posting WM_COMMAND IDOK. It reads the caption, the text of IDC_ABOUT_TEXT, whether IDC_ABOUT_ICON answers STM_GETICON with a non-null icon, and the window rectangle. These must be read before the dialog closes. DoModal(&owner) must return IDOK. The caption must be "バージョン情報" and the text "KITE-MARU Version 0.1.0". The rect starts at -1, so an untouched value would fail the check that left and top are at least 0. A small TextOf helper reads window text into a 256-character buffer.

The last check is failure: CDialog(4242).DoModal(nullptr) must return -1 and must not hang. That is why it needs no user thread. Includes change to match: <string> and the dialog and probe window headers come in, and <vector> is no longer used.